Dialog templates have no way to show the program's icon, so an about box (an icon, a version line and an OK button) cannot be described like other dialogs. I want an icon control that shows the application's icon and behaves like a plain static. The about box should then open, close with OK, and close with the close box.

The ControlKind enum lists every kind a template can hold. Each one has a builder like painted() or scrollBar(), plus matching cases where the MFC-style handle, the WindowImpl and the Qt widget are made. No kind shows the program's icon, so an about dialog has nothing to put in its icon slot. I add an Icon kind and an icon(id, place) builder. It takes no style argument, since there is nothing to choose, and it calls make with a style of 0.

On the Qt side I use a QLabel holding QApplication::windowIcon() at 32×32. If no icon is set, the label stays empty but keeps its minimum size, so the layout does not shift. The handle is a Static and the impl is a plain WindowImpl, because the control is inert and usually carries IDC_STATIC. That means the switch statements in handleFor and createControl each need a new case. The test should build an about template and check that DoModal returns IDOK after a click on OK and IDCANCEL after the close box, with no unanswered scripts left.